When batch and sweep read cases from a file, a cell such as "15mm" or "1,820" is read the way the window reads its fields. Only the figure the text begins with is taken, and the row is computed from that partial value without any warning. A cell whose marks can be read two ways, such as "1.234,5" in a ';'-separated file, also gets a quiet guess. Rows from files should be stricter: such rows should be written as faulted, naming the input concerned. Rows typed on the command line should keep the window's reading, and --strict should keep demanding plain figures.

Right now CaseRows::write hands computer_.compute(texts, given, options_.strict) a single bool. With strict set, every given input has to be one plain figure, and the first one that is not faults as invalid_text. Without strict, the lenient window reading applies, and that reading takes whatever figure the text begins with. Nothing separates a file row from a command-line row. So "15mm" in a CSV becomes 15 with nothing said, and a mark that could be a thousands separator or a decimal gets read without complaint. For data read from a file that is the wrong default, because a file often carries units or locale formatting that the window's forgiving reading was never meant to judge.

I'm replacing the bool with three cases: Plain, Whole and Lenient. Plain is what --strict does today. Whole means the figure must cover the whole text apart from blanks, and it faults with partial_text otherwise. Lenient is the window's reading. CaseRows picks one rule when it is constructed and stores it in rule_. --strict wins over everything, fromFile picks Whole, and all other rows stay Lenient. fromFile defaults to false, so existing command-line callers keep their behaviour. I'm keeping the bool overload of compute so other callers need not change. A second bool flag would have left an unclear combination of strict and fromFile; one enum says plainly which rule applies.

Ambiguous marks are different. Whether "1.234,5" reads two ways depends on the file's separator, and only the file reader knows that. So write takes an optional ambiguousInput index. When the reader sets it, CaseRows calls computer_.refuse(kAmbiguousFigureFault, index) and does not compute. The row is still written and still counted in faulted_. The interruption check still runs before any of this. Along the way I'm also qualifying the shared types from the cases namespace: OutputBuffer, Column, CellKind, resultColumns, makeRowWriter, the fault column names, and interruption/Interrupted.

Tests should pin down several cases. A file row with "15mm" faults as partial_text at that input, while the same text on the command line computes as 15. An empty or blank-padded cell in a file still computes, since an empty text reads 0. --strict on a file still gives invalid_text, not partial_text. An ambiguous cell produces an ambiguous_figure fault row with the right quantity named, and the batch exit status reports faulted. The file reader itself still has to be changed to pass fromFile and to detect ambiguity.